Serial port locking should recognise lock files written in the old binary format, where the holder's PID is stored as a raw 4-byte integer rather than as text. Today the tests cover only text-format locks, live or dead. A live program holding the port with a binary-format lock must still make opening the port fail as busy, with the holder named in the failure details, and the lock file must be left exactly as it was. Otherwise the driver could override or misreport locks taken by older tools.

The lock-file test today has three "before" states: no lock, a text lock naming the live `sleep` helper, and a text lock naming an ended process. It writes `lockContent(pid)` and checks that the write returns exactly 11 bytes. Only in the "live" case does it expect `OpenPort` to fail with `PortError::Busy`, expect the details text to contain "sleep (PID n)", and expect the file to be unchanged. Nothing covers a lock whose PID is stored as a raw binary integer, which older programs probably still write. I want a test that pins down how the driver treats such a file. The reading side in the driver probably needs a look, or a change, so that it accepts a 4-byte binary PID.

I'm adding a "binary" row that uses the live helper's PID, written as a native `qint32`. Rather than add another branch for each format, I'm choosing the PID by asking whether the case is "dead" and otherwise using `other.processId()`. I keep the exact bytes I wrote in a `content` variable. The write check then compares against `content.size()` instead of the fixed 11, which would be wrong for a 4-byte file. The final comparison checks the file against `content`, which proves the driver didn't rewrite a binary lock into text form. The busy branch becomes "any non-empty state other than dead", so live and binary share the same assertions.

Edge cases: the PID is cast to 32 bits, which is fine for real PIDs. Byte order is native, matching what a program of that era would write on the same machine. The details check for "sleep (PID n)" also confirms that the binary PID was decoded to the correct holder and not just detected as busy.